If a user edits a file just before the program renames or moves it for the service, the edit is lost. The modify event comes under the old path, which no longer exists, so nothing uploads. The program's own rename should still carry that edit up, since otherwise the local and remote copies quietly diverge.

Today, when IsOwnRenameOrMove recognises a rename or move as the program's own, TranslateRenameEvent only rescans a renamed folder, and TranslateMoveEvent returns at once. For a file, nothing is checked. A modify event for the old path that arrives just before the rename finds no file at that path and is dropped. So the user's last edit never goes up. Ignoring our own renames is still right, but for a file I should compare its content with its row. If the MD5 under the new path differs from the row's, I queue a modify for the new path.

Edge cases:
- If the old name is a download's hidden part file, the new content is the service's, so I skip it.
- The row may already be under the new path or still under the old, so I look up both.
- An empty MD5 (unreadable file) queues nothing.

I will declare the helper in the header and call it from both translators. The test should pin that a renamed file with changed content yields exactly one UP_OP_FILE_MODIFY with the new MD5, and that a renamed file matching its row yields nothing.